Every background job that reports back to the interface repeats the same code: copy the sender and repaint request, send a message when the job is done, send a fallback message if the job cannot run, and then repaint. The built-in player start should follow one shared pattern, like the file and program choosers, so that no job can forget to send or repaint.

Right now start_builtin_player copies tx_, env_.start_player and env_.repaint into locals. It then passes env_.jobs->start two lambdas. The first runs the player start, marks "mpv-core", sends msg::PlayerStarted and repaints. The second sends PlayerStarted with fail(kPlayerStartFailed) and repaints. The subtitle, playlist and program chooser jobs have the same shape. I am moving them all to a common start_job helper in app/message_job.hpp. It takes the env, the sender and the job kind, plus a body that returns an AppMsg and a fallback message. The helper sends the result and repaints, so each caller only says what it computes.

The body now captures only start and init. The test_report::mark call stays inside the body, before the return, so the mark still fires on the job thread and before the message goes out. The fallback message is built eagerly on the interface thread. That is fine because it is just a value. A test should check two things. A started player sends PlayerStarted with the result and then a repaint. A job that cannot run still delivers the failure message and a repaint, so the start does not stay waiting for a PlayerStarted that never arrives.